When the shell ends through a logout, a signal or the display going away, a profile or macro save that was already asked for can be lost. Any exit of the main message loop should finish pending saves before the process goes, so the user's changes reach disk.

Right now RunApplication calls CPaintManagerUI::MessageLoop() and then tears down the D-Bus service and the activation handler. Nothing makes sure that saves queued on the profile session are written when the loop ends for a reason other than the normal window close. A session logout or SIGTERM can end the process while a request is still waiting. Elsewhere, PageMouseControl's destructor is about to call Session().FlushSaves() instead of waiting on the shell background queue. That covers the orderly path but not an abrupt one.

I want a scoped watcher around the message loop. It takes two callbacks. One flushes mainWindow.Page().Session() saves. The other quits the loop with CPaintManagerUI::QuitMessageLoop(0). Scoping it to the loop's lifetime means it stops watching before the observer and service are torn down. The flush must also be safe to run twice, since the destructor flushes again. A test should check that a save requested just before a termination signal still reaches the store.